The benchmark that captures and saves a layout calls capture, save and delete directly on AppModel. The model now hands these operations to separate coordinators. The benchmark has to reach capture and save, and the layout edits, through the model's coordinators so that it still builds and measures the same work.

Right now captureAndSave waits on model.beginSave() and then on model.savePendingLayout(name, false). If either fails it skips with an error. Inside the paused part of the timing it deletes the selected layout with model.deleteLayout. The model no longer carries capture, save and edits itself. It exposes an AppCoordinators group through coordinators(), where capture owns beginSave and savePendingLayout and edits owns deleteLayout. These calls therefore have to go through model.coordinators().capture and model.coordinators().edits, and the file needs the CaptureCoordinator and EditCoordinator headers, because AppModel.h only forward-declares those classes.

I am not adding any wrapper back onto AppModel. That would undo the split, and the other benchmark and PanelActions already reach the coordinators directly. The timing, the pause around the delete, the round counter in the layout name and the skip condition all stay the same, so the numbers remain comparable. What a run should confirm is that each iteration still captures, saves without a refusal, and then cleans up the saved layout.